Today the connection layer can only start a fresh OpenVPN. When another process of the same user has handed over a tunnel that is already running, the window cannot take it over. It also cannot tell which management port its own run uses, so it cannot hand a tunnel on to anyone else. We want it to adopt a running OpenVPN by its management port, to report that port, and to show the tunnel's local address and when it came up.

Connection today only wraps OpenVPNConnectorQt's connect(), which takes a config file, login and password, and starts a new OpenVPN. It has no way to join one that is already running. The connector is gaining attach(port, login, password), a port() accessor and a tunnelUp(localAddress, upSince) signal read from OpenVPN's state line. Connection has to pass all three on. Its attach() calls the connector and starts outerNetwork, just as a connect would. managementPort() returns -1 while the connector isIdle(), because port() alone could still hold a stale value. tunnelUp is forwarded signal to signal, so it reaches listeners before connected(). A hand-over probably uses the managementPort control field to pass the port.

I keep the header comments exact. tunnelUp comes just before connected(). The port is -1 when no run is under way. Tests should check that attaching starts no OpenVPN and that tunnelUp arrives when the tunnel is up. They should also check that a port that has gone away ends as ErrorManagementUnreachable.